The free-space wipe stops filling as soon as the volume's reported free count is used up. Run by root on ext2/3/4, it leaves untouched the blocks the file system keeps for root, and on ext4 also the clusters held back from every file. A volume that takes more than it reports, such as one that compresses zeros, is also left partly unfilled. The wipe should keep writing until the volume takes no more. Its progress should show completion only when every free cluster was really written and flushed.

Today the header describes a FreeSpace with clusterBytes, totalClusters and freeClusters, filled by readFreeSpace through fstatvfs. The fill step deletes the root's contents, writes zero-filled files of at most clustersPerFile clusters, flushes them and deletes them. It answers 1, or 0 when free space cannot be read or a fill file cannot be created. It gives no exact rule for when the wipe counts as done. A single free count mixes up two things: what this process may write and what is really free. For a normal user f_bavail leaves out ext's root reserve. A root process (CAP_SYS_RESOURCE) may write f_bfree. ext4's reserved_clusters are beyond even that.

I want FreeSpace to carry both figures. freeClusters is the free space this process may write: f_bfree when mayUseKeptSpace holds, else f_bavail. allFreeClusters is all of the free space. The filling itself should not trust either number. It writes until a flushed volume refuses one more cluster, capped at totalClusters so a volume that swallows zeros cannot run forever. For root on ext4 it drops reserved_clusters to 0 for the end of the fill and restores it afterwards, also when the fill fails. I keep that inside the implementation so the signature stays as it is. Only a volume that then reports no free cluster, with every fill file flushed, moves the last progress step to the range's end. Reserve left out of reach for a normal user, a failed write, or overfilling past the volume size all stop below that end. The failure answer of 0 narrows to a fill file's name that cannot be created.

Tests should drive a gauge that copies the tools page's reading of range and progress. One case is a fake volume claiming 10 free out of 100 clusters that takes everything: the fill continues, stops at 100, and does not report completion. The noFreeSpace stub now reports zero clusters, so a wipe of it empties the root and fills nothing.